Importing an OBJ template accepts files the template can't use. A corner's numbers are not each checked against the lines of their own kind. A side may hold any number of vertices, and a file with no face of any side goes through and empties the template. Such files should be refused with a clear message, and big files should not cost memory per line.

Today ReadObjTemplate converts the whole file to UTF‑16, splits it into a vector of lines and builds the k-th vertex record from the k-th "v" and "vt" lines. A corner is checked only against the records read so far. So a file with one "v" line and several "vt" lines gets past the vertex check on a corner naming vertex 2, because the count it compares against is the number of records. Per-corner debug logging also runs on every face. I want to read line by line with NextLine over the raw bytes and tokenize without allocating. Positions and texture coordinates go in separate arrays, and corners are kept as numbers, so each number can be checked against its own kind. The message says whether the corner names no vertex or no texture coordinate, plus the count read so far.

I'll also cap a side at 4 × MaxTemplateQuads vertices, the same limit the face-text parser gets. A file with no face of any side is refused, naming the file. The header comment must list these refusals. Tests should pin the "v"-only and "vt"-only mismatch messages with their line numbers, the no-face refusal, and that nothing is logged per face or corner.